When a control that wants characters (such as an edit) has focus, Alt+letter shortcuts do nothing. Menu access keys and accelerators are never reached. Alt with a key should always reach the form's dialog-char handling so menus open from the keyboard. Alt+Space should still open the system menu.

In TWinControl::Dispatch, CN_CHAR and CN_SYSCHAR share one path. Both return early whenever the control answers WM_GETDLGCODE with DLGC_WANTCHARS (0x0080). That check makes sense for plain characters, because an edit should keep its typed letters. A syschar, though, is Alt with a key, and the edit has no use for it. So Alt+F in a focused edit never reaches the root's CM_DIALOGCHAR, and the menu access key is lost. The fix is to apply the WANTCHARS test only to CN_CHAR.

There is one exception. Alt+Space belongs to the system menu, so a CN_SYSCHAR with WParam equal to ' ' should return unhandled (Result 0) rather than be offered as a dialog char. Otherwise a stray "&" in some caption could steal the keystroke.

A test should check three cases with an edit focused. Alt+letter reaches CM_DIALOGCHAR and sets Result to 1 when it is handled. A plain letter stays with the edit. Alt+Space leaves Result at 0.